When a command saves a document it did not actually change, the run still rewrites that file, or copies it into the output directory, and reports "wrote …" for it. Book commands save every chapter, so one edit rewrites the whole book. Saves whose bytes match the file already on disk should be skipped. A dry run should report only the files that would really change. Verbose output should note which files are unchanged.

Today the staging store's commit walks every staged save, computes its target, checks it against the set of names already written, and writes it through the underlying store. Nothing compares the model with what is on disk, so a save that changes nothing still counts as a write. To decide whether a save is a no-op I need the exact bytes the underlying store would produce. Only that store knows its format. So I am adding a Renderer that holds optional document and book functions, passed in through Files and on into the StagingStore constructor. It defaults to empty, so other callers keep the old behaviour. A new unchanged() check resolves the staged name, renders the model, reads the existing file in binary, and compares the two. Any doubt counts as changed: a name that does not resolve, a missing renderer, a renderer that returns nothing, an unreadable file, or a bad stream. In all of those cases the save is written as before.

I compare against the source file itself, not against the target in the output directory. An untouched chapter is then left out of the output directory too, which the header comment states. In commit, an unchanged save is recorded with an unchanged flag and skipped before the duplicate-name check, so it never claims a target. Run uses the same check: dry runs list only the real writes, verbose mode mentions the skipped files, and a skip is never reported as an error. Tests should cover three things. An identical render is not written and is flagged. A differing one is written. With no renderer, everything is written.